The helper in MonitorTest that builds the Monitor is not laid out the way the project's formatter wants it. The formatter would rewrite it, so those edits end up mixed into unrelated work. It should match the formatter's layout and behave exactly as it does now.

Make() currently opens the MonitorPorts aggregate on the same line as std::make_unique<Monitor>. The continuation lines are then aligned far to the right, and the two lambdas each sit on their own line. The layout the formatter settles on breaks right after make_unique's opening parenthesis. It then packs the ports from profile_ through urls_ onto as few lines as fit, with the autostart lambda joining urls_ and the quit lambda on the last line. I am only reflowing the code: the ports keep the same order, and the lambdas still push into autostart_ and quit_. I am not disabling formatting around the block, because that would leave a permanent exception for no gain.

Nothing else in this file depends on the change. No new test is needed. It is enough that the suite still compiles and passes unchanged. Other test files probably get the same formatter pass as part of this work.